The main window is being reworked so that it only adapts a separate calculator core instead of holding the engine's state itself, and its controls now carry descriptive names. The random-action stress test still reaches for the old engine header, the old engine accessor and mask getter, and the old control names (numbered buttons, French menu item names, edit1 and Memo1), so it no longer builds. It should drive the same clicks, menu commands, saves and loads as before and check the same invariants and display after every action, against the reworked window.

The test picks weighted random actions. It closes a modal window, turns on the drawing view when the first digit key is hidden, double-clicks the sheet, saves or loads through scripted dialogs, and so on. After each action it checks the engine: activeOperand is 1 or 2, cursorLimit and both operand lengths stay within OperandText::capacity, the display mask is one of the allowed decimal forms, possibly with the exponent suffix, and an exponent mask only appears when exponentMode is set. Then it parses the display text with StrToFloat. Today all of this goes through calculette.h, Form1->engine() returning a calculette reference, getMask(), and members named Button1, voirdessin1, Memo1, edit1 and the two long French menu items.

The window now derives privately from the core's events interface and exposes calculator() returning a Calculator. The state comes from calculator().state(), an EngineState. I take it by value as a const snapshot, not by reference, because state() probably builds it on each call and a reference could dangle. The mask is now a field, displayMask, with a text() accessor, so I build the std::string from that. The rest of the invariant checks keep the same field names and need no change.

The control renames are one-to-one. Button1 becomes key1, voirdessin1 becomes drawingItem, Memo1 becomes sheet, edit1 becomes display, and the save and load items become saveItem and loadItem. I only swap them and do not add a lookup by zyg::Key through keyButton(). That keeps the test reading the same way as the file-fault test, which also uses the member names. The action description "menu voirdessin1" is only a label in the failure trace, so I leave it as it is. Renaming it would just make traces from older seeds harder to compare.

Nothing about the actions' weights, the allowed masks or the display parse should change. The test should still pin down exactly the same invariants for every seed, so a failure after this rework points to the new core and not to the test. It is worth running a good number of seeds to confirm that the snapshot taken from the core matches what the window shows.